When writing a new output file runs out of disk space or hits a permission problem, the user gets only the database engine's own error text. That text does not say which file failed or what the likely cause is, and it is not in Portuguese. The message should name the destination file and give a plain Portuguese cause. The error should stay a storage failure.

In placeNewFile, the content is written into a private temporary file created beside the first free name. fill(temp) runs inside the outer try, and any DbError it raises passes straight up to the caller unchanged. For storage failures such as a full disk or a write the folder refuses, that error carries only the engine's wording. The user never learns that the failed file is `first`, nor gets the cause in Portuguese. The outer try probably exists for cleanup, so I don't want to disturb it.

I'll wrap just the fill call in an inner try. When the error's kind is DbError::Kind::Storage, I rethrow a new DbError built from CopyFailure with native(first) and "disco cheio ou sem permissão na pasta". It keeps Kind::Storage and e.details(), so the engine's text stays available for diagnosis. Any other kind is rethrown as is. I'm deliberately not catching around syncToDisk or the rename loop here. A test should run the CLI on a nearly full folder, check that the message names the destination, and check that no file is left behind.